When the update server's version file is reachable but is not a real version file, the command-line update treats it as the program's own version. Examples are "junk", an HTML maintenance page, "|123" or "-5|1". It then reports "没有新版本" and exits 0. That tells an administrator everything is current when the server is actually broken. Unreadable content should instead count as a failure for both `update --check` and `update --install`. The command should say the server's version file cannot be recognised and exit 1, without touching the installed program. Separately, `update --install` should exit 1 when the updater refuses the downloaded program.

Today the round-trip test pins down the lenient behaviour. It serves "junk" as /version.cz, runs `--json update --check`, and expects exit 0 with "\"newer\":false". The version reading used by the command line probably shares the lenient parser, which falls back to the own version or to 0 when there is no usable "VERSION|SIZE". That fallback may suit other callers, but for the command-line update it hides a broken server behind "no new version". So I want a strict reading for this path only. It accepts "VERSION|SIZE" only when the version is a plain number above 0, and `ServerVersion` returns nothing otherwise. The lenient reading stays for whoever else uses it. Changing the lenient parser itself would alter callers that rely on it.

The edge cases matter for the strict reader: a missing "|", an empty version, a negative number, 0 or 0.00, a trailing dot, a leading dot, exponents, "inf", an empty or non-numeric size, and an extra "|". Whitespace around the fields should still be tolerated. The unit test for `ServerVersion` covers these. In the round trip, I loop over "junk", an HTML page, "|123" and "-5|1", and run both `--check` and `--install`. For each I expect exit 1, the message "更新服务器的版本文件无法识别", and no "没有新版本". Afterwards the installed file must still equal oldProgram, and the temp directory must be empty, so a failed install leaves nothing behind.

The install path also needs a second look. In ForeignTamperedOrUnsignedProgramsAreRefused, `update --install` currently returns 0 even when the downloaded program is refused. The command should wait for the updater's verdict and return 1 on refusal, so that test's expectation moves to 1. I also move the TestPaths.h include into sorted order.